The Port struct in the bridge documents its locking only in comments. The queue, closed and polling fields are marked "under mu", and nothing checks that they are only read or written while mu is held. Other shared state in the bridge and runtime is moving to checked locking, so a mistaken unlocked access fails at compile time instead of becoming a rare race. Port should join that: its lock-protected fields should be declared as guarded by its mutex, and every place that touches them should pass the compiler's thread-safety analysis, with no change in behaviour.

Today Port holds a std::mutex mu next to a queue, a closed flag and a polling flag. A comment says each of these is read or written only under mu. Every access goes through a std::lock_guard in take_port_queue, stop_polling, port_gone, poll_port and queue_on_port. The comments are correct as far as I can tell, but the compiler cannot enforce them. Someone adding a fast-path check of polling or closed outside the lock would get a data race that only shows up under load.

The fix is to make the rule one the compiler checks. I'll include the project's thread annotations header, change mu to the annotated Mutex, and mark queue, closed and polling GUARDED_BY(mu). Each std::lock_guard becomes a MutexLock so the analysis sees where the lock is taken and released. Neighbouring code is making the same move: g_ready, g_inbound and the log sink. I'll follow that rather than annotate only the struct and keep std::lock_guard. With std::mutex as the capability, the analysis would either reject or ignore those accesses, depending on how the header defines things, which probably still needs a look.

The fields in the second group stay unannotated on purpose: poll_scheduled, in_flight and the rest. Their comments say they belong to the loop's thread and are protected by the interpreter lock, not by mu. Marking them GUARDED_BY(mu) would be wrong. fd and loop_key are set up before the port is shared, so they need no guard either. In port_gone the access goes through a shared pointer (port->mu), so the analysis has to resolve the capability through that pointer. If it cannot, I'll see it in the build. Every existing access already sits inside a lock scope, so I expect no new warnings here and no change at run time.

The real test is a build with Clang's -Wthread-safety turned on that comes out clean. A quick sanity check would be to add a read of port.queue outside the lock and confirm it is rejected. The existing bridge tests should pass unchanged, since the locking behaviour is the same.